Printed reports lose text at the edges of the sheet. The error report uses very thin margins that printers cannot print. Long values with no blanks, such as paths or file lists, do not wrap and run off the page. Every report should keep all of its text inside the printable area.

The error report's page layout sets margins of 2 and 4 mm. Printers leave a strip along the edge of the sheet unprinted, so text near the border disappears. I want one shared minimum margin in millimetres, declared in this header beside Medidas, so every report draws on the same figure. RelatorioErros::pagina should then use it on all four sides. The ofício already has wider margins and can stay as it is.

The second problem is word wrapping. Qt breaks lines only at blanks, so a long path or list with no spaces keeps its full width and overflows the column. I prefer inserting a zero-width space every so many non-blank characters over a character-level wrap mode, because ordinary words should still break at spaces. The count resets at each blank. The wrapped text must be the same string passed to alturaTexto and to the paint call, or the measured heights will not match what is drawn. The error columns and the label list need it. A test should check that a run one character longer than the limit gets exactly one break, that spaces reset the count, and that short text comes back unchanged.